When a program ends on a run-time error, the only thing left is the coded report written to the console. That report can vanish when the host hands the terminal back. Users need one plain line on standard error saying what went wrong, and which file and line were involved when a file caused it. That way a failed run can be understood after the screen is gone.

Today FatalError writes ErrorReport(Code, Location) through platform::ConsoleWrite and then calls Terminate with ExitRunTimeError. Nothing records a reason the host could print after it restores the terminal. The machine now keeps an optional FaultNotice (file, line, reason), and the host is meant to write "PROGRAM: FILE:LINE: REASON" from it. So FatalError has to make sure a notice exists. I'll give each ErrorCode a short plain-words meaning in an anonymous-namespace helper. When no fault has been noted yet, FatalError notes "run-time error XX: meaning" with an empty file and line 0. If a caller already noted something more precise, it stays. The switch has a fallback return, so an out-of-range code still yields "run-time error".

For callers that know the file and line, such as a refused block read or an over-long line in the text-file code, I'm adding an overload that takes a FaultNotice. It notes that notice and then defers to the plain FatalError. That keeps a single path for the console report and the exit status, instead of duplicating them. The header comment must say that a fault noted just before is kept. ResetMachine must clear Fault so one run's notice doesn't leak into the next. A test should check three things: a bare FatalError notes the coded plain-words reason, a noted fault survives a later bare call, and the exit status stays ExitRunTimeError.